Reading node ids from an Arrow column copies every id unless the column has the fixed-size binary type. Tools such as polars and Parquet readers usually hand over 16-byte ids as plain binary or binary-view columns, so those imports pay for a full copy they do not need. Single-chunk binary id columns whose items are all 16 bytes and stored back to back should be used in place, just as fixed-size ones are. When a column has both nulls and wrongly sized items, the error reported should name the first bad item in column order.

Today `read_arrow_ids` takes the zero-copy route only when `fixed` is true and there is exactly one chunk. Everything else, including ordinary binary columns of 16-byte items, goes through the loop that fills a fresh `std::vector<NodeId>`. `only_chunk_without_nulls` also does more than its name says. On a single chunk that contains a null, it calls `raise_null` and returns null. That works while the fast path only covers fixed-size data. Once binary data takes the fast path too, a raise from there could report a null at a later position than an earlier item with the wrong length, which the loop would have reported first. So I am making the helper a plain `noexcept` test: it returns the lone chunk only if it has no null, and otherwise leaves error reporting to the reading loops, which probably report the first bad item in order. `read_arrow_weights` uses the same helper, so its float32 path changes the same way: a null in a single chunk now falls through to the loop instead of raising early.

For the binary case I use the new `ArrayView::packed_items(kIdLength)`. It returns the first byte only if every offset step equals the width. For view layouts, every view must be non-inline, point at the same buffer, and sit at consecutive starts. Items of 16 bytes are longer than `kInlineLength`, so such views still point into a buffer and can qualify. `packed_items` returns null for an empty array, so the in-place branch also accepts `views->count == 0`, which yields an empty view. If the items are not packed, the code falls back to the copying loop, which still checks every item.

Tests should cover: in-place reads for binary, large binary and binary-view columns of 16-byte items, including a sliced array with a non-zero offset. Mixed lengths must still be copied and rejected with the correct item index. When a null comes after a bad-length item, the length error must be the one reported. Empty columns should be covered, as should float32 weights with a null in a single chunk.